The risk calculation reads the same stored value differently from one step to the next. The release step treats a 介质状态 other than the panel's own values as packaged explosives and computes nothing for that source. Missing or unusable weather (平均风速, 地貌) is quietly replaced. A boiling point of 0, a missing molar mass, or a vapour rate stored as 0.000 drops fireballs, burning clouds or toxic clouds. The chain should refuse stored values the panels would not save, naming each source or box, and every step should read the rest the same way.

Right now the release step passes over any source whose 介质状态 starts with neither 0 nor 1 as if it were the magazine, and writes nothing for it. That takes the ammonia tank's loss of life from 3.93e-4 to 1.74e-8 and the example's from 4.3987e-4 to 4.6887e-5. The consequence step reads only "1" as no gas, and the steps after the release treat only "1气态" as a gas. So "1" or "1气" on the pipeline counts its clouds in full, where a gas below 0.3 MPa should count a tenth as often. For weather, an unusable 平均风速 becomes the midpoint speed and a missing 地貌 becomes the city's ground, which moves the example's figures by up to 73 %.

A medium the panel would never save should be refused, not guessed. The panel saves "0液态" or "1气态" from its list, and "2固态" on packaged explosives. Anything else got there through a foreign tool, and any reading of it would be a silent guess. The refusal names each source with what it stores, "为“…”" for text and "为空" for Null or empty, joined by "、" in table order. The weather refusals reuse the weather panel's own messages, so the analyst sees the same words in both places. Values that do start with the right digit, such as "1", "1气", "0" or "0液", are read by their first character in every step and give the same figures as the full spelling.

I could normalise the medium in the panel instead, but that does nothing for projects that are already stored. The check has to sit in the calculation gate. It must also run when releases are already done (jindu=1), and in the individual-risk step, which weighs a gas's scenarios by its medium and splits the winds by the mean speed. That is why I give the result cases the liquid word and the bad wind speeds too.

The edge cases I need to cover are: a leading blank before the digit, the bare number "3", the bare words "液态" and "气态", "2固态" on the LPG spheres, and "0液态" on the magazine. For wind speed I need Null, 0, −2.6 and 'abc'; for terrain, Null. Beyond the refusals, three readings must agree between steps. The fireball must read a boiling point of 0 as 0 °C, as the release does, not as "沸点为空". A vapour whose molar mass is '无资料', '', Null or '0' must burn with the release's 30 g/mol instead of being logged and dropped. A toxic cloud whose rate rounds to 0.000 kg/s must disperse the cloud's mass rather than be skipped with "蒸发速率为0".

In the test file I add the hostile and result cases with a small helper that builds the medium refusal. I also add a fixture that snapshots everything the chain writes, compared without regard to row order: release rows, selected outcome rows, selected cloud records, and the figures. Its editSource helper drives the hazard-source panel, so the petrol tanks can be set to 1气态 at 0.5 MPa and 60 °C exactly as an analyst would. The new widget includes and functional support that helper.

The tests pin down the following. Each spelling of a medium gives the figures of its full form within the same run. LPG boiling at 0 keeps exactly one BLEVE row, equal to the ones at −0.5 and 0.5 °C, and its loss of life lies between those two. Every spelling of a missing molar mass matches 30 typed, row for row. Chlorine holes of 0.1 mm keep at least three toxic zones, identical to those with the rate stored as 0.001.